The end-to-end test deletes the last fingerprint by answering two confirmation popups back to back. Neither answer checks which popup is actually on screen. The second answer could land on the first popup while it is still closing, so the test can be flaky or can pass for the wrong reason. It should confirm each expected question before answering it.

In TheUserEnrolsAFingerSeesItsRowRenamesAndDeletesIt, clicking "delete" on the last finger triggers two confirmations: one asking whether to delete, and a second warning that this is the last fingerprint. The test calls AnswerPopup(confirm=true) twice with nothing in between. If the first popup's dismissal is animated or asynchronous, the second call can probably hit the same dying popup. The test would then either hang until WaitForPage(PAGE_SECURITY_ON) times out, or fail to prove the second warning ever appears. The popup text is also never checked, so a change to the wording or to the order of the questions would go unnoticed.

My fix is to wait on each popup by its text before answering it. That means ASSERT_TRUE(WaitForPopup("Delete this fingerprint?")) before the first answer and WaitForPopup("This is your last fingerprint.") before the second. I use ASSERT rather than EXPECT, because answering a popup that is not there makes no sense. I still need to check that WaitForPopup matches on text and waits until that popup is shown. I also need to check that these strings match the product UI exactly.